The shared test helpers still carry a way to launch an external program and capture its exit code, stdout and stderr, but the test suite no longer relies on it. It is dead weight that pulls in shell and process-status headers. Drop it so the helper library only offers the file and temp-dir utilities tests actually use.

Today `runProgram` builds a single command string. It single-quotes the program and each argument, escaping embedded quotes, and appends redirections to `out.txt` and `err.txt` inside the given `TempDir`. It then hands the string to `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both capture files back through `readFileBytes`. The header declares it alongside the `ProgramRun` struct. That helper is the only reason the file includes `<cstdlib>` and `<sys/wait.h>`. My understanding is that no test calls it any more, so it only adds surface and a dependency on a POSIX shell.

I'll delete the definition and the `ProgramRun` struct together with its comment and declaration in the header. I'll also drop the two includes it needed. `<unistd.h>` stays, since other helpers in the file probably still use it. Before removing anything I still need to grep the test sources for `runProgram` and `ProgramRun` to confirm nothing references them; any caller would fail to compile. Nothing new needs testing. The existing suite building and passing cleanly is the check that the removal is complete.